The help text of veksieve is out of date. The usage line does not list the -s= and -r= options, which take seconds. The -a= entry still claims a fixed default of 2.5, but a cost model now picks alpha for the sequence file. Exit status 6 names only -f= and -u=, although -s=, -r= and --factors= can also lead to it. Users reading --help should get an accurate picture.

Right now usage_text gives one synopsis line ending in [--factors=FILE], with no mention of -s= or -r=. It describes -a=ALPHA as "0.1 to 105 (default 2.5)". It also says exit code 6 means only that -f= or -u= cannot be used. The option handling has moved past this text. Two seconds-valued options exist, alpha defaults to a cost-model choice that is mostly 2.5, and bad values for -s=, -r= or --factors= also return exit_bad_command_line. Rather than list every option next to that constant, its comment in the other file becomes a general "an option's value cannot be used". In the help text I name the options so users can see which ones lead to exit code 6.

The synopsis would overflow one line, so I wrap it and indent the continuation under the first bracket. The -a= description also wraps, aligned with the description column. I keep the 0.1 to 105 range unchanged. I still need to check that -s= and -r= have their own entries further down the Options list, and that their meaning there matches. A test on --help output should confirm the new synopsis, the default wording for -a=, and the exit-6 line. It should also check that a bad -s= value really exits with 6.